The export tool handles Ctrl+C cleanly, but SIGTERM still kills it outright. That can leave a half-written export behind, and a script cannot tell this from a finished run. SIGTERM should stop the run the same orderly way, and the process should then exit with 143 rather than 130.

Today only SIGINT gets a handler. It sets g_requested to 1, and requested() reports whether that flag is nonzero. The handler is installed with SA_RESTART, so a slow write resumes and does not fail halfway. SIGTERM keeps its default action and ends the process wherever it happens to be. I will install the same sigaction for SIGTERM. The flag is still tested against zero, so requested() keeps working. Instead of storing 1, though, I will store the signal number. Then an exitCode() function can return 128 + SIGTERM for a terminate and fall back to ExitCode (130) for an interrupt. I considered a second flag, but a single sig_atomic_t holding the number stays within what a handler may touch. Only the first signal is recorded, so a later SIGINT cannot change the exit code of a run already being stopped by SIGTERM.

Callers that currently return Interrupt::ExitCode probably need to call exitCode() instead. That still needs a check in the run code, and the comment on ExitCode should mention 143. A test should send SIGTERM to a running export and expect exit code 143 plus a properly stopped output. It should also confirm that Ctrl+C still gives 130.